The presentation directory mixes the core presentation logic with its slide window classes (movie, picture, screen cover, overview and slide windows), and the image view sits under the generic controls directory. Group these into dedicated modules so the layout reflects their roles and stays easier to navigate.

Right now presentation.cpp pulls in imageview.h from controls and five window headers (moviewindow, picturewindow, screencover, slideoverview, slidewindows) from presentation itself. Those windows are a distinct layer that the presentation drives, and the image view is picture-specific rather than a general control, so I'm moving the window headers into their own slidewindows directory and the image view into a pictures directory. The include paths here have to follow, and I'll keep them in alphabetical order so the new slidewindows group lands after show and before state.

Nothing in the code's behaviour changes; this is purely relocation. The files themselves still need to be moved, and the build files and every other includer of these headers probably need updating too, including the moved files' own includes of each other. I'll grep for the old paths to catch them. The real check is that the whole project builds cleanly with no stale include paths remaining.